A directory-server lookup gives the user no status to watch in the Qt front end. The text of each step is never shown, and the cursor does not say whether the lookup is still working. Lookups should open a non-modal status window that shows the current step and shows the wait cursor while busy. When the lookup finishes, the window should close and the normal cursor should come back.

QtUserInteraction today offers setWaitCursor, which keeps a depth count, and showProgress, which looks for an active TDialogForm. It has nothing for a status window. The UserInteraction interface gets showStatusWindow, showStatus and closeStatusWindow, each with an empty default, so QtUserInteraction overrides them. The real window is a TSQLform in the forms layer, so I don't create it here. Instead I take a factory and hold the window in a unique_ptr, created on first use. If no factory is set, only the cursor changes.

I track the status cursor with its own flag and don't route it through setWaitCursor's waitDepth_. A repeated showStatus(..., true) must not push a second override cursor, and closing the window must restore exactly one. So SetStatusBusy returns early when the state is unchanged. closeStatusWindow clears the busy cursor before releasing the window. The test double also needs these overrides. Tests should check that the window opens once across several showStatus calls, that the busy flags are recorded, and that closing resets busy.